Two test ports copy the same in-process plumbing for handing the module's answers back to the program. They are ModulePort in this test file and ScriptedPort in another. Each queues the bytes, posts a delivery event, feeds the link raw bytes or framed blocks depending on message mode, and implements ReadByte, SetMessageMode and Flush. The copies are already nearly identical and will drift if one gets fixed and the other does not. I want a single shared implementation of that delivery behaviour. Both ports should keep working exactly as before, and each should only supply how its module answers a written byte.

Today ModulePort derives straight from linklayer::LinkPort and carries its own rx_ deque, framer_, messageMode_ and references to the application and the link. WriteByte runs the simulated module, counts end markers outside flash, and then appends out_.Bytes to rx_ unless it is empty. After that it posts Deliver. Deliver loops over the queue. In byte mode it hands the whole port to link_.TakeBytes and returns. In message mode it steps each byte through the framer with 0xFF, 0x00 and 256, and passes complete frames to TakeFrame. ScriptedPort, which puts an Input between the program and the module, has the same code line for line, plus a MessageMode getter.

I'm moving that shared part into a test-only base class, linklayer::test::InProcessPort, under tests/link. It owns the queue, the framer, the mode flag, ReadByte, SetMessageMode, Flush, a MessageMode getter, and a protected Receive that skips empty input, queues the bytes and posts one Deliver. ModulePort then only takes the app and link for the base constructor, keeps module_, out_, start_ and outside_, and ends WriteByte with Receive(out_.Bytes). I chose a base class over a free helper or a wrapped member because the port itself is what the link reads from in TakeBytes(*this). Inheritance keeps that identity without any forwarding.

The edge cases have to keep behaving as they do now. An empty answer must not post an event. The mode must still be checked before every byte, because a frame can switch the link into byte mode halfway through a burst, and the rest then has to go out through TakeBytes. Deliver has to keep capturing this, so the port must outlive the posted events, which is the same as now. The includes for deque and MessageFramer in this file may no longer be needed here. That's worth checking, but leaving them in does no harm. The long setFits line in RunCase only gets rewrapped.

The existing end-to-end and fuzz runs are the test of this. The same seeds should give the same findings and the same Outside() counts. A small direct test of the base class could also check that a burst which switches mode halfway through is split correctly between TakeFrame and TakeBytes.